The falling drop under the burette never appears at its lowest point. On the step that brings it to the bottom (1440 twips) it is hidden in the same tick, so the last frame is skipped. The drop should be drawn at every position down to 1440, and disappear only on the following tick. The whole fall must still end before the next drop starts.

Right now `dropstep` moves `droptop` down by `DROPSTEP`, places `Shpdrip`, and then, if `droptop` has reached `DROPBOTTOM`, stops `tmrdropstep` and hides the drop in that same call. The bottom position is placed and hidden in one step, so it is never seen. The test pins that behaviour: 29 steps visible, `Shpdrip->y()` at 1420/15, and the thirtieth step hides the drop. I will reverse the order. `dropstep` first checks whether the drop is already at the bottom. If it is, it stops the timer, hides the drop and returns. Otherwise it steps and places. I am not moving `DROPBOTTOM` lower, because that would change where the drop lands rather than whether the last frame shows.

Because of this the fall takes one extra tick, thirty visible steps plus one that removes the drop. `dripanim` must therefore divide its span by `DROPPOSITIONS + 1`, or the fall would run past `tmrdrip`'s interval. The `std::max(1, …)` floor still covers very fast drips. The header comment on `dropstep` needs to describe the extra step. The test should check each of the thirty steps, 840 + 20·i, with the drop still visible. It should also check the pixel y at 1440/15 with the timer still active, and that one further step hides the drop and stops the timer. The intervals to expect are 400/31 and 120/31 for the fast drip.